Blurring an 8-bit picture at 16-bit precision first needs the whole rectangle widened, or premultiplied by a mask, into a separate 16-bit buffer, and only then can the blur read it. That copy costs memory and a full extra pass over the pixels. The wide blur should be able to take its first pass's 16-bit samples from a caller's row-by-row producer instead. It should never ask for rows or columns outside the clipped rectangle, and its results must match the buffered path exactly.

Today a band job's Planes carries `in`, `out`, a `widen` table and a `narrow` table. WideEnds only knows an input buffer, an output buffer and an optional narrow table, where null means nearestLevels(). So the first wide pass always reads 16-bit samples straight out of a PixelBuffer, and a caller such as premultiplyWide has to fill a whole 16-bit work buffer ahead of time. I want a RowSource pointer in both structures that, when set, takes the place of `in`. The pass then gets each row through a per-band scratch row. I also want the samples between two passes to be allowed to sit as two 8-bit buffers, high and low bytes. That way the intermediate can live in 8-bit planes, and read and write helpers join or split them through scratch.

Scratch is sized in setWide, and only when a source or split is in play, at twice band width times channels. An uninitialised allocator avoids paying to zero it. I'm adding a `nearest` flag too. When the narrow table is nearestLevels(), the store loop can compute the level arithmetically, clamping at 32768, and vectorise instead of doing a 64K-entry lookup.

There is an edge case: a pass that leaves samples unchanged, such as a line too short for its window, normally skips copying when nothing converts. With a source or split ends it must still carry the samples to where it writes. Tests should compare the row-source path against widen–blur–narrow over many shapes, channel counts and thread counts. They should also assert that the source is never asked for a row or span outside the clipped rectangle, and cover keeping results at 16 bits when a pass only carries samples over.